The VDP data port has no tests for its read-ahead behaviour. Nothing checks that a read returns the prefetched byte and advances the address, where a write lands after a read set-up, that writes go to consecutive addresses above 64 KB, or what the read-ahead holds after a write.

The port tests cover the control latch's byte pairing, but nothing exercises the data port itself. Its behaviour is easy to break silently: a read returns the byte fetched earlier rather than the one at the current address, and a write issued right after a read set-up does not land where a naive model would put it. I want one test that fixes these behaviours before I touch this code. The test goes in with the other VDPPortsTest cases and uses the existing helpers, setReadAddress, setWriteAddress, readVDPData and writeVDPData. This matches the tests being added for the mapper registers and cartridge mappers.

The test should pin down several things. Reading after setReadAddress(0x100) yields vram[0x100] and leaves vramAddress at 0x102. A write straight after setReadAddress(0x100) leaves vram[0x101] untouched and stores at 0x102. I take these values from how I understand the port to work, so I still need to check them against the implementation. A write set-up at 0x11234, which is past 16 bits, should store two consecutive bytes. The last byte written should also end up in readAhead.